The fusion pass, like the dead-code and verification passes, reaches directly into the internals of the key record format. It includes the internal record header, walks the Stage field layout itself through its own field-writer struct, and reads a record's tag by casting its first byte. Any change to the record layout therefore ripples into optimizer code that should not know about it. The wanted outcome is that passes outside ir/ read and write records only through a narrow public surface. The bytes they produce for fused stages must stay identical, so that interning and deduplication are unaffected.

Right now, to write a Stage record without building a NodeKey, the fusion pass does the work itself. It defines a templated FusedStageFields holding the sink, the graph, the group, the stage inputs and the flat refs span. It hands that struct to record::walk_fields<NodeTag::Stage> inside record::append, after writing the tag byte. That means the pass knows the Stage field order, put_ids, put_member and the varint count of members, and all of that belongs to the codec. In Emission::boundary it also works out the tag with a raw static_cast of record_.front(). All of this is why the file includes ir/key_record.hpp, which is meant to stay inside ir/ and serialize/.

The fix is to move the field walking behind ir/record.hpp. There, append_stage_record takes the stage inputs and a span of StageMemberView, each holding a token and its refs, and tag_of_record replaces the raw cast. I could instead pass the EngineGraph and group to a codec function, but that would drag optimizer types into ir/. A member view keeps the boundary clean: ir/ only sees tokens and StageRef spans. So the pass is left with one job, slicing the flat refs into per-member spans. That becomes a small member_views helper that walks the group, takes graph.nodes[m].input_count refs for each member starting at a running offset, and pairs them with graph.token_of(m). This is the same slicing FusedStageFields::members did. The only difference is that it now builds views instead of writing bytes straight away.

To avoid allocating on every stage, member_views fills a caller-owned vector, which is cleared first and then returned as a span. Emission gets a members_ scratch field next to inputs_ and record_. The views point into references_.refs() and into the graph's token storage. They must stay valid only until append_stage_record returns, and they do, because both are used within Emission::stage. One edge case is a member with zero inputs: subspan(next_ref, 0) is fine. Another is a group whose counts don't add up to refs.size(). That was never checked before and still isn't, so I leave it as it is. tag_of_record casts through unsigned char first, which matches the old cast for every tag value.

Other files change with this one. The verification pass switches to RecordView::read and tag_of_record. The dead-code elimination and engine-graph code switch to RecordView::read with append_with_inputs, and to append_inputs for the liveness walk. The codec file gains the definitions of those functions, plus a StageRecordFields that is essentially the old struct with the graph taken out. Every include of key_record.hpp from the optimizer becomes ir/record.hpp. The remaining uses of key_record in the optimizer need a look to confirm nothing else still reaches the internal header.

The test that matters is byte equality. For a fused group, the record from append_stage_record must equal record::encode of the equivalent Stage NodeKey. Stage interning and deduplication in Emission depend on that. It's also worth a case with a member that has no operands, and one with several members of different arities, to pin down the ref slicing. A round trip through record::decode should give back the same tokens and refs.